On Windows the program can crash while it exits. This happens when a music file is being opened in the background and the user quits, for example after pointing it at a file that is not music. Quitting should always end cleanly. It may wait briefly for background music work to finish, but it must never wait indefinitely and never crash on the way out.

Right now `Music()` starts a detached thread that runs `Worker(*shared).run()`, and nothing tracks it after that. The worker holds the MCI device from open to close, and an open can take a long time, especially on a file that is not music. If the process exits while that thread is still inside an MCI call, Windows unloads the DLLs underneath it and the program crashes. The `shared_ptr` keeps the worker's own state alive, but it does nothing for the DLLs.

Joining each thread in `~Music()` would block the UI on a slow open, and that latency is exactly why the detach exists. So I'll keep the detach and add a process-wide count of running workers. The count lives in a function-local static, guarded by a mutex and a condition variable. Each thread is counted before it starts and signals when it finishes. The static's destructor runs at exit and waits until the count reaches zero, but for at most ten seconds, so a hung MCI call can't stall shutdown forever. The worker lambda captures a reference to that static. This is fine only if the worker finishes before the ten seconds run out, because after that the destructor has returned and the worker's call to `finished()` uses a destroyed object. A test should quit while an open of a non-music file is still pending and check that the exit is clean and bounded.